A receipt printed on a till roll from the printing screen does not take the paper length it needs. The roll-length handling applies only when it is set up after a roll layout is already loaded. The printing screen, though, loads its layouts later, one per print. Roll receipts should always be cut to their content, whichever layout is loaded at build time.

FollowRollLength returns at once unless IsRollLayout is true when it is called. Otherwise it chains onto OnBeginDoc and OnEndDoc. The begin handler records each design page's PaperHeight, and the end handler runs CutPagesToContent and then restores each page's length with ChangePaper. The preview form creates its TvlReport in the constructor, before any layout is loaded, so a one-time check at setup would always fail there. Registering the hooks per load would stack handlers instead. So I register once and move the IsRollLayout check into the begin handler, where it sees whatever layout is loaded for that build. I guard against a second registration with a property on the report, which makes calling it again harmless. The form can then call it right after creating vlReport.

When the layout is not a roll, the begin handler leaves lengths empty. The end handler must then skip the cut, or an A4 invoice would get trimmed. After restoring the lengths it clears them, so a stray end event does no harm. Tests should print a roll receipt and an A4 invoice through the same form. They should check that the roll page is shorter than its sheet and the A4 page keeps its size.